When a recording is interrupted before its first frame (Ctrl-C straight away, or after a mistyped name), the recorder reports it badly. The run is counted as a finished recording with no frames. It ends with "the demo drew no frame offscreen" and status 1, and the progress line is closed as if it succeeded. The sink now removes an output that holds no frame, so the report should say plainly that the run was interrupted and nothing was recorded to the named path. It should also exit with the usual signal status.

At present `runRecording` keeps only one fact from `closeRecordSink`: whether the output is whole. `report` then calls `progressFinish` with success whenever `end.failed` is false. After the mispredicted-frame check and the failure check, a run that an interrupt stopped with zero frames reaches the `stats->frames == 0` branch. That branch blames the demo and returns 1, which misreports a run the user stopped. The sink and the encoder now return a third value, -1, meaning no frame was written and nothing of the output remains. The recorder has to carry that value through.

I add an `empty` field to `RunEnd` and set it from `closed < 0`. `failed` stays `!closed || …`, so -1 does not count as a failure on its own. I keep a separate flag because folding -1 into `failed` would print "is incomplete" for an output that no longer exists. `progressFinish` must not show success when the run is empty. When the run is empty and `stoppedBy` is set, `report` fails with "interrupted before the first frame; nothing was recorded to '<path>'" and returns `128 + stoppedBy`, matching how an interrupt exits. An empty run without an interrupt still falls through to the existing branches. A write failure without an interrupt still reports through `end.error`, and a run with no frame and no failure still reaches the "drew no frame" message.

A test should interrupt a recording before its first frame, for both a frame directory and an encoded file. It should check three things: the exit status is 128 plus the signal, stderr carries the new line, and the output path does not exist afterwards.